Fault tests against the test PostgreSQL cluster need to stop, resume or kill the server's processes, but the test helpers cannot tell which processes belong to a given data directory. Tests need a way to list the postmaster running on a data directory together with every backend and helper it started, so they can act on all of them together.

The test support code sets up a shared cluster and a global gtest environment, but nothing in it finds the server's processes. The postmaster writes its pid on the first line of postmaster.pid in the data directory, and on Linux its backends and helpers are its direct children. So I read that pid and then go through the numeric entries under /proc, keeping each one whose parent pid equals the postmaster. If the pid file is missing or holds no positive number, I return an empty list, which is what the header promises.

The awkward part is parsing /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so splitting on whitespace is unreliable. I take the text after the last ')' and read the state character and the ppid with sscanf. A process can exit while I scan, leaving its stat file empty; the ')' check or the sscanf count then skips it. The header needs a declaration with sys/types.h and vector. A test should check that the postmaster comes first, that its children are found, and that a data directory without a pid file gives an empty list.